The test helper that yields the optimal Tower of Hanoi move list for n disks has a name that describes the algorithm rather than its purpose. Test code that uses it should read as "the shortest solution" to make its intent obvious. This is a rename only, with no behaviour change.

The helper declared in the test support header returns the minimal sequence of (disk, destination base) pairs for n disks. Its comment already calls it "the shortest solution for n disks", but its name, hanoiMoves, says nothing about being minimal. In this test file, playWholeGame builds on it by prepending one or two detour moves to produce games `extra` moves above the least. FourDisksInSeventeenMoves plays "AM AB" and then replays all but the last of its moves. Both uses depend on the list being minimal, so a name stating that makes the arithmetic of the tests easier to follow.

I rename the function to shortestSolution in the header and in the definition, including its two recursive calls. The defaults 'L', 'R', 'M' and the body stay as they are, so the returned moves do not change. In this file I update both call sites. Any other callers in the project probably need the same update, and the build will flag them. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.